The unsupported-hardware screen spreads its state over five separate globals and declares ten entry points in its header, though the rest of the program only needs its handler table. This clutters the shared namespace, makes the screen's real interface unclear, and means tests reach into loose variables. The about and note statistics screens are being tidied the same way. I want this screen to expose only its handler table plus one grouped state object that tests can inspect. Everything else should become file-private. The screen's behaviour must not change: close button, animation counter and phase handling.

Right now the unsupported screen keeps its close button, phase, frame counter, pending action and deferred action as five independent globals. The header exports all of them under a "for tests" comment, along with createUnsupportedControls, resetUnsupportedControls, the keyboard, mouse and motion callbacks, drawUnsupportedControls, handleUnsupportedAction and displayUnsupportedScreen. Yet unsupportedScreenHandlers already bundles the callbacks, and it is filled positionally, with a bare nullptr in the second slot. So the table is the real interface, and the free functions are mostly redundant exports.

I'm going to collect the state into one struct in the header. It will hold phase, frameCounter, pendingAction, deferredAction and closeButton, with default member initializers matching the current zero starts. There will be a single extern instance. Tests still get every field, but through one named object rather than five symbols. The about and note statistics screens are getting the same treatment, so the pattern stays consistent. The alternative is to keep the globals and just mark the functions static. That would leave the scattered state in place, and tests would still depend on five names instead of one.

All the callbacks and display routines become static. I'm dropping resetUnsupportedControls outright: it only wrapped templateResetControls, and the handler table never referenced it. I still need to grep the project and tests for any caller before deleting it. The same goes for the other now-static functions, in case a test or another screen called them directly instead of going through the table.

For the handler table I'll switch to designated initializers: create, keyboard, specialKey, mouse, motion, passiveMotion, drawControls, handleAction and display. That way nobody has to count slots to see which one was the nullptr. Two things need checking. First, C++ requires the designators to appear in the field order of ScreenHandlers, so I need to confirm that order in its definition. Second, the omitted slot must still value-initialize to nullptr, which it will if it is a plain function pointer. Designated initializers also probably need C++20 or a compiler extension, so I should confirm the build's language level.

Edge cases are few. The TemplateControl entry and the ScreenInput pointers must now point at fields of the one object. Those addresses are fixed for a static-storage object, so the template code keeps seeing live state. Since ControlRecord gets default-constructed inside the struct, its initial contents should match what a zero-initialized global ControlRecord had. That is probably fine, but worth a glance at ControlRecord's definition. createUnsupportedControls still resets phase to 0 and reinitializes the button with the same geometry, label and font. unsupportedAction still ignores any code other than closeAction and sets currentScreen to quitScreenId.

Tests need to switch to the unsupportedState fields. They should pin down a few things:
- calling create through the handler table leaves phase at 0;
- the first display call moves phase from 0 to 1 and returns early;
- later display calls advance frameCounter and wrap it back to 0 once it reaches 190;
- firing the close action sets currentScreen to quitScreenId.

A test that the handler table's create and display slots are non-null would also catch a misnamed designator.